Test scratch folders are named from the process ID plus a counter. A folder left behind by a killed test run can collide with a later run that gets the same PID, and that run then sees stale files. Each test needs a guaranteed-fresh, empty folder so leftovers never leak between runs.

Today temp_dir builds its path as the system temp directory plus "vornalt-test-", getpid() and a static counter, then calls fs::create_directories. That call succeeds quietly if the folder already exists. The destructor removes the folder, but a test process that is killed never runs it. A later process can reuse the same PID, start its counter at zero again, and inherit whatever files were left. Adding a timestamp or random suffix would make a collision less likely without ruling it out. I'd rather have the OS create the folder atomically.

So I'll have the path come from mkdtemp on a "vornalt-test-XXXXXX" template, filled in through a std::string's data(). If mkdtemp returns null I throw a runtime_error, because a test must never silently run in a shared folder. That needs <cstdlib> and <stdexcept>. The counter goes away. A test should check that two temp_dirs get distinct, empty, existing paths.